The wire protocol's status codes are a plain enum whose prefixed names (statusOk, statusInvalidArgument and so on) spill into the surrounding namespace and turn into ints silently. I want them as a scoped, closed set of codes, where a received number outside the set counts as an unknown error. The object host and its tests should use the scoped names. The numbers sent and received must stay exactly as they are, so the host still speaks the same protocol byte for byte.

The object host tests build their expected traffic from the unscoped constants. They pass statusMethodNotFound, statusInvalidArgument, statusUnknownError and statusOk to statusAnswer, and statusInvalidArgument to putInt32 when the scripted peer refuses a publication. Once Status becomes an enum class, those names are gone and the enumerators no longer convert to int on their own. Every one of these call sites therefore needs an explicit conversion.

I wrap each use as code(Status::...) so it reads the same as the host implementation, which gets an int-returning code helper of its own. That helper sits in an anonymous namespace in the host source, so the test file cannot reach it. I still need to check where a test-side code is declared, probably a shared test helper, since the hostile-case tests use the same form. Writing static_cast<int> at every site would also work, but it is noisier and would hide the fact that these are protocol codes. The chained putInt32 call in RefusedPublicationAndLostBus gets too long for one line, so I split it across lines.

The numeric values of the enumerators do not change (ok is still 0, through systemError at 13). The hex frames in PublishesAndAnswersCallsByteForByte must therefore stay exactly as they are, and they are the real check that this is a rename. What the tests should pin down is that the host answers an unknown method, a bad argument and a throwing handler with the same status numbers as before, and that a refused publication still makes addObject fail.